Calling set_node_markup at a position where a text node starts, with an element type given, replaces that text with an empty-of-its-characters node, so the characters are silently lost. Text has no markup to change, so the call should leave the document untouched.

Today set_node_markup resolves the position and takes the node after it. The guard depends on whether a type is given. With no type, it returns when the node is text. With a type, it returns only when that type is the text type. So a text node paired with any element type passes the guard. The code then builds a node of that type in place of the text, and the text's characters are dropped. The comment even says another type replaces the text by a node, as if that were intended, but it quietly destroys content.

I could try to keep the characters by putting the text inside the new node. That would be wrapping, though, a different operation with its own content rules, not a markup change. So the fix is simpler: refuse any text node outright, and also keep refusing an element of the text type, because that would corrupt the document.

The remaining cases behave as before. A text node with no type given is still a no-op. An element node retyped to an element type still goes through, with the same attribute defaulting.

Tests should check three things:
- set_node_markup at a text node with an element type leaves the document unchanged.
- Asking for the text type on an element is still a no-op.
- Retyping a normal element still works.